When the game window loses focus, for example when the user alt-tabs away or minimizes it, the app is never told. Keys held down at that moment, and similar input state, can stay stuck. The app should be notified whenever the window stops being the active, usable window.

Today install_callbacks registers GLFW callbacks for keys, characters, window size, refresh and mouse buttons, and forwards them to static gxtkApp handlers. Nothing listens for focus changes, so when the window goes inactive gxtkApp keeps whatever input state it had. A key_callback release event probably never arrives for a key that was released while another window had focus. I'll route this to gxtkApp::OnFocusLost. That handler still needs a look, or needs writing, so it clears held input and perhaps pauses.

A focus callback alone isn't enough. An iconified window may keep the focus for a moment, or may never have had it, so no unfocus event fires. I'll also hook the iconify callback and call OnFocusLost when the window becomes iconified. OnFocusLost can therefore run twice in a row, so it must be idempotent. Regaining focus or restoring from iconified does nothing for now. A test should hold a key, switch away or minimize, and check that the key no longer reads as down.